When two clients share a display screen, one client may prepare the channel with its own video size, and another client's decoded picture then has a different size. Today the renderer assumes every picture has the size recorded for the channel. It copies rows using that stored width as the picture's pitch. A picture of another size is therefore read with the wrong row layout, and it may be read past its end. Stream clients should be able to draw a picture of the size they actually decoded. Only the part that both the picture and the screen hold should be copied. Drawing should also read the channel size consistently while another thread changes it.

Right now DrawFrame takes the shared lock and calls DrawFrameLocked. That function decides between two paths by comparing the surface and back buffer against m_VideoSize[channel]. It either hands the picture straight to the back buffer or goes through UploadFrameLocked. UploadFrameLocked reads m_VideoSize[channel] again. It takes the smaller of surface height and size.cy for rows, and the smaller of surface width and size.cx for row bytes. It uses size.cx * 2 as the source pitch. So everything rests on the stored channel size describing the caller's buffer.

That assumption fails when the screen was prepared by a different client. The stream clients decode at the current stream's size, from GetVideoWidth and GetVideoHeigth, but the channel size belongs to whoever last called SetVideoSize. If the stored width is larger than the real picture, the pitch is wrong and the last rows read beyond the buffer. If it is smaller, the image shears. There is also a race: SetVideoSize writes m_VideoSize with no lock, while drawing reads it under the shared lock and reads it twice per frame.

I will make the picture's size an explicit parameter of DrawFrameLocked and UploadFrameLocked. I will add a public DrawPicture(picture, width, height, ...) for callers that know their buffer's size. DrawFrame and UploadFrame keep their current contract: the picture has the channel's size. They read m_VideoSize once under the shared lock and pass it down, so the size that picks the path is the size used for the copy. ClearChannelLocked passes the size it built its black buffer with. The other approach would be to have each client call SetVideoSize before every frame. That would fight the other client over the same screen and still leave the buffer's size implicit. Passing the size along describes the buffer at the point where it is used.

The straight path must check the explicit width and height against the surface and also the target against the surface. Only then is a direct conversion of the caller's buffer sound. In DrawChannelLocked's fallback, a straight picture is uploaded with the surface's own Width and Height. That is correct because the straight path was only chosen when the picture matched the surface. UploadFrameLocked keeps clipping to the minimum of picture and surface in both directions, while the pitch now comes from the real width. I will reject non-positive width and height. DrawFrame and UploadFrame have to check ValidChannel before indexing m_VideoSize, because the locked functions' checks now come too late for that read.

Other files change too. SetVideoSize takes the exclusive lock, and GetChannelWidth and GetChannelHeight take the shared one. The header declares DrawPicture and the new locked signatures. DrawDisplayFrame gains width and height and calls DrawPicture. The Mp4 and QZCam stream clients pass their decoder's dimensions. Any other caller of DrawDisplayFrame or the locked functions probably needs a look as well.

Tests should cover these cases:
- A channel set to one size, drawn through DrawPicture with a smaller picture. Only the overlapping rows and bytes should be written, with source rows read at the smaller pitch and nothing past the buffer.
- The same setup with a larger picture. This should be clipped to the surface.
- A picture of exactly the surface and target size. It should take the direct path.
- Zero or negative dimensions. These should draw nothing.
- DrawFrame. It should keep behaving exactly as before for pictures of the channel's size.